On Windows the program always starts in French, whatever the language of the user's Windows, because Windows does not set LANG. It should start in the user's Windows interface language when LANG is unset. An explicitly set LANG should still win on every platform.

Today ChooseLanguageFromEnvironment reads LANG with wxGetEnv and compares its first two letters with "en", "es" and so on. When LANG is empty it keeps the default, French. On Windows LANG is normally unset, so a user of an English Windows gets French. Since the language choice itself only needs a name whose first two letters give the language, I move the lookup behind the platform interface. On Unix and macOS it still returns LANG. On Windows it returns LANG if set, otherwise the UI language from GetUserDefaultUILanguage, turned into a locale name such as "fr-FR" through MAKELCID with SORT_DEFAULT and LCIDToLocaleName. I use the UI language rather than the user's regional settings because the UI language is what the user reads. Both "fr_FR.UTF-8" and "fr-FR" share the two-letter prefix, so the caller stays simple.

The Windows file needs windows.h. The language code drops wx/utils.h and includes platform.h instead. If LCIDToLocaleName fails, I return an empty string, which keeps French as before. The header comment should state both name forms. A test should pin down three things: LANG overrides the Windows language, an unset LANG yields a hyphenated name whose prefix selects the right Language, and an empty name leaves French.